The fuzz target for the annotation archive loader has no checked-in seed inputs. Without realistic starting archives the fuzzer spends its time rediscovering the basic file layout instead of probing the parsing paths that matter. We want a small set of valid archives, including an empty one and a few populated ones, stored in the source tree for that fuzz target. They should be reproducible from the same sets the archive-layout tests already build. A regular test should also fail if those files go missing or stop loading.

The archive-layout tests already know how to make valid archives. They fill a CAnnotateData with FillSet from a seeded std::mt19937, serialise it with SaveSet, and read it back with LoadSet. Nothing saves those bytes anywhere, so the fuzzer has no seeds that match the real layout. I'd rather produce the seeds from this same code than write bytes by hand. That keeps them in step with the format, and anyone can regenerate them after a format change.

I'll add a disabled generator test. It only runs when asked for with --gtest_also_run_disabled_tests. It reads the output directory from the OLVANE_CORPUS_DIR environment variable and asserts that the variable is set, so a stray run fails loudly instead of writing to some default path. It writes an empty set plus four sets built with a fixed seed of 3, using list counts from 1 to 4, and saves each through testenv::WriteFile. I'm keeping it inside the test binary, not making a separate tool, because FillSet and SaveSet already live here. For that I need cstdlib for getenv and the shared TestEnvironment header.

Next, a test that always runs. It reads each expected file from OLVANE_SOURCE_DIR/fuzz/corpus/annotate_archive and asserts the bytes are not empty, so a missing file shows up clearly. It checks that LoadSet accepts each file and adds up GetListCount across them. The total must be above 5, which shows the populated seeds are not trivial. It still needs a look whether OLVANE_SOURCE_DIR is defined for this target in the build, and the generated corpus files have to be committed.